Every main-frame command that loads a file, opens a dialog or repositions the view first stops the animation and cancels any pending start. Each handler does this by setting those two flags inline. That rule should live in one shared place so that all such commands behave the same way and cannot drift apart.

In CMainFrame, openAtStart, OnAnimationSettings, OnSystemPosition and OnGraphicBox each set state_.stopRequested to 1 and state_.startRequested to 0 before doing their work. The file commands already do the same through a local RequestStop helper in their own source file, and ResetPosition in the animation commands sets the same two flags by hand. That gives three copies of one policy. If the stop semantics ever change, for example another flag has to be cleared, one copy could easily be missed.

I'll move RequestStop out of the file commands' local scope into the animation commands, declare it in that header with a comment on when it applies, and have ResetPosition call it. The main frame then calls RequestStop(state_) in its four handlers. I'm choosing this over reusing StopAnimation because StopAnimation returns a bool and its own logic may differ. It probably does something different when already stopped, so that still needs a look. The file commands also need the new include. Behaviour should not change at all. A test should check that RequestStop leaves stopRequested at 1 and startRequested at 0, and that ResetPosition still zeroes position.